Popups are drawn at 100 % size on every monitor, so on high-DPI screens the skin, text and title band look tiny. When a popup moves to a monitor with a different scale, it also does not adapt. Popups should use a skin drawn for the monitor's DPI, scale their look to match, and rescale in place when the monitor's DPI changes.

Today IPopupWindow::LoadSkin takes only a bitmap id and reports its native size, and PopupLook carries no notion of scale. The window layer therefore cannot pick or resize a skin for a monitor's DPI, and the font and title band it paints stay at their 100 % size. Nothing reports a DPI change to the popup's owner through IPopupEvents either. I'll add a dpi argument to LoadSkin, with the reported width and height being the 100 % size scaled by dpi / 96. I'll add a dpi field to PopupLook, defaulting to kDefaultDpi, so painting can scale the font and title band. I'll also add a virtual OnDpiChanged on IPopupEvents with an empty default body, so sinks that don't care need no change.

Every LoadSkin caller has to pass a DPI. The tests pass kDefaultDpi and keep expecting the 64×48 size, and a missing bitmap must still leave *width and *height untouched. CPopup will store its DPI and rescale its geometry and text rectangle when OnDpiChanged arrives. A test should pin down that the skin comes back at the scaled size for several DPIs.